The function that makes strings printable for display already replaces bidi overrides, isolates and ill-formed bytes. It still lets through U+2028/U+2029 line and paragraph separators and the LRM, RLM and Arabic letter marks. Those can break lines or reorder what is displayed, so they should be replaced too.

The printable conversion in the UTF-8 helper already replaces whatever could drive a terminal with the replacement marker. The existing test rows show that the RLO override (E2 80 AE), the LRI isolate (E2 81 A6) and ill-formed bytes become r. The line separator U+2028, the paragraph separator U+2029 and the directional marks U+200E, U+200F and U+061C are probably still treated as ordinary printable characters. They pass through unchanged, but they can break a line or flip how nearby text reads, much like the overrides already handled. I want to widen the set of characters the classifier rejects rather than special-case them at the call site. The exact place for that still needs a look.

The tests should pin down each code point separately. The separators should sit between plain letters so I can see they are replaced without harming their neighbours. The marks should appear at the start, in the middle and at the very end, including the two-byte D8 9C form, which checks that a mark in the last position is still caught.